The new route window needs two kinds of question that the desktop layer cannot ask yet. One warns before unsaved edits are lost and offers 保存, 不保存 or 取消. The other lets the user pick one entry from a list. Today these dialogs could only be raised straight through Qt. Tests would then block on real modal windows and could not script the answers. Both questions should go through the desktop abstraction, with scriptable fakes for tests.

The Desktop interface wraps every modal interaction. It already does so for the information box, the file dialog, focus moves, program lookup, starting programs and opening URLs. QtDesktop does these through QMessageBox, QFileDialog and the other Qt calls, and the test fakes record each call and hand back prepared answers. The route window needs to ask "save first?" and "which one?". If it called QMessageBox or QInputDialog itself, headless tests would hang on those dialogs and could not steer them. So I extend the interface rather than reaching into Qt from the window. I add a three-way result enum, because a bool cannot tell Discard apart from Cancel. The list choice returns an empty string on cancel, which matches chooseFile. Its items are documented as never empty, so the implementation need not handle an empty list.

QtDesktop gets both overrides, presumably through QMessageBox with custom buttons and QInputDialog, and its comment should name QInputDialog. Every other Desktop subclass must also implement the two new pure virtuals. In FakeDesktop, askUnsaved records each question text and chooseItem records each offered list. Each hands out queued answers and falls back to Cancel or an empty string once the queue is empty. SilentDesktop, used where no interaction is expected, marks the run as failed if it is asked about unsaved changes. Tests should pin down that Cancel keeps the edits and the window open, that Save writes before proceeding and Discard does not, and that chooseItem receives the expected list.